Some lines in the data-file open and save code, and in a few nearby files, run past the project's column limit. Other lines are wrapped or aligned differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly. Behaviour must stay the same: no change to any message a user sees, any condition, or which file is locked, released, opened read-only or refused.

In this file, `TakeFile` builds the "is open in CaldrenCalc by …" text on one long line. It then passes `Ask` a read-only question split across two adjacent string literals, hanging inside a long second argument. `MoveHold` has its release-the-previous-lock condition and the `DataFileLock::Release` call on one line. `OpenFile` chooses between `Hold::ReadOnly` and `TakeFile(state, name, true)` in a single long ternary. Its catch block replaces `reason` with `activation::StandardErrorText` on the same line as the test. `Save` and `SaveAs` each guard against a refused `TakeFile` with one long `if` condition. All of these run past the column limit, so the formatter would rewrite them whenever someone touches the file.

Nothing here is a logic problem; the need is purely layout. I will take the formatter's output as it stands and not hand-wrap the lines to some style of my own. That is the only way the next formatter run leaves the file alone. Hand-breaking the lines at other points would only move the churn elsewhere. I also won't add braces or split conditions into named booleans. That would be a code change hiding inside a formatting pass, and it would make this harder to review as "whitespace only".

The places that need care are where wrapping could change meaning. The read-only question and the `Save` warning are built from adjacent string literals joined by `+` onto a `std::string`. After rewrapping, the literals must stay adjacent and keep their trailing spaces ("save it ", "under "), so the text the user reads is byte-for-byte the same. In `OpenFile` the ternary's condition, `state.readOnly && name == state.currentFileName`, must still bind ahead of `?`. Rewrapping doesn't change precedence, but I'll check that no parentheses were dropped or added. In `Save` and `SaveAs` the unbraced `return false;` must still belong to the `if` after the condition moves onto two lines. The same applies in `MoveHold`, where the release call moves to its own line under the `if`. The short-circuit order of `!state.batch && … && TakeFile(...)` must stay as it is. If it changed, a batch run, or a file we already hold, would start calling `TakeFile` and could show a dialog.

The same pass touches other files. In the run-state struct, trailing comments are realigned around the `lockedFile` and `readOnly` block, and no field or default changes. In the batch data-file code, `Fail`'s declaration, the `Fail` calls (including the one inside `FailErrno`) and the temporary-name test are wrapped. There, too, the `ENOENT`/`"DataFile"` special case for error 53 and the error numbers 70 and 75 must stay as they are. In the command-line parsing, a long range-for header is wrapped, an empty `catch (const ComError&)` is collapsed to `{}`, and `SetVersionTexts` is rewrapped. It still needs a look whether other files in the project were left unformatted, so that the check covers the whole tree and not just these.

There is no new edge case in behaviour, because no condition or value moves. The risk is confined to mistakes in the reformatting itself, such as a lost space in a literal or an `if` body that is no longer attached. Reading the result as a whitespace-only comparison should show that nothing but line breaks and indentation differs.

For testing, the existing tests should pass unchanged, and the formatter's check mode should report no differences in these files. I would want one test to pin the exact text of the in-use and read-only prompts and the save-under-another-name warning. That test would catch any dropped space in the joined literals. The open, save and save-as paths with a file held by another program should behave as before: asked once, read-only on Yes, refused on No. Batch runs should still skip this file's lock handling and hold their own lock.